Several source files have drifted from the project's formatting style. Examples include the job started in `ScriptRun::start`, the `ScriptRun` construction in the script window, include order, trailing-comment alignment and some wrapped argument lists. Running the formatter over them today produces a noisy rewrite, which hides real edits in future reviews and makes any format check fail. I want these files brought into line with the formatter's output exactly as it would produce it, with no change in behaviour, so that later diffs show only meaningful changes.

In `ScriptRun::start`, the call to `job_.start` opens its work lambda on the same line as the call. The completion lambda, which forwards `outcome->problem` and `outcome->stopped` to `handlers_.finished`, trails the closing brace of the first on one line. Inside the block callback, the test `batch.size() >= kBatchRoom || ... >= kBatchEvery` and the `send(done)` it guards sit on one line that is probably past the configured column limit. That shape is not what the formatter emits for a call with two lambda arguments, so formatting the file rewrites the whole block.

The fix is to reformat, not to restructure. I considered pulling the work lambda out into a named local before passing it to `job_.start`, which the code's shape invites. That would change more than layout and mix a refactor into what should be a mechanical pass. So I let the formatter's layout stand: the arguments move onto their own indented lines after `job_.start(`, the completion lambda gets its own line, and the guarded `send(done)` drops to the next line. Nothing about the captures, the `batch.reserve(kBatchRoom, kBatchRoom * 8)` calls, the shrink rule for batches under `kBatchRoom / 2`, the reset of `last`, or the final `send(outcome->done)` changes.

The same pass has to reach the other drifting files, or the format check still fails. In the script window, the `ScriptRun` handler braces get re-indented, the includes are sorted (the `pointers/` and `shell/main/` headers move up, `QDir`/`QFileInfo` and `QIODevice`/`QItemSelectionModel` swap), and the tooltip string is wrapped. The dump code gets its comment alignment fixed, along with the `piecesOf` signature and the `findStrings` call wraps. The benchmark's `dumpFile` call gets expanded, and a header's trailing comment after `markTo_` gets realigned.

Because the result must behave identically, the risk is an accidental edit slipping in among the whitespace. I'll compare the token sequences, ignoring whitespace and include order, to confirm that nothing else moved. No new test is needed. The existing script-run and dump tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.